Taking in a report is slow for reports with many lines or many recipients on duty. Dispatch creation runs a separate statement for every skipped line, every kept line and every line-to-recipient link. It also rereads the settings row for each report, even when a whole batch of reports is taken in at once. I want report intake to need far fewer database round trips and the settings read once per batch. The rows written must stay exactly the same: the same forwarding flags, the same dispatch rows, the same links, and the same dispatch recorded on each line.

Right now `createDispatches` opens by querying the `settings` table for the mail addresses, subject and end-of-duty values. It then reads the report's non-24-hour lines and decides which are skipped and which go to recipients. After that it writes row by row. Each skipped line gets its own `UPDATE meldindex SET uitmelden = ?`. Each kept line gets an `UPDATE` of `uitmeld_id` plus an `INSERT` into `uitmeldlink`. Each recipient's distinct lines get one link insert apiece. A final loop over `lastDispatchOfLine` updates every line again. All of this goes through `m_conn.query`/`exec`/`insert`, which probably prepares the statement anew on every call.

So the number of round trips grows with lines times recipients. The settings read is repeated per report even though the caller takes reports in as a batch and the settings cannot usefully change inside that batch. Both costs add up while the intake transaction is held open.

I will lift the settings read into its own method, `readSettings`, which returns a `CreationSettings` struct. The caller reads it once and passes it to each `createDispatches` call, so `Console::takeIn` gains that parameter. Statements will go through a `StatementCache` member so that repeated SQL, such as the dispatch insert, reuses its prepared form. The per-line loops will collapse into two helpers. One issues `UPDATE meldindex SET … WHERE id IN (?,…)` with generated placeholders. The other inserts all links for one dispatch as a single multi-row `VALUES` list. Caching prepared statements while keeping the loops would still leave one round trip per line, which is the real cost. The IN-list SQL text varies with the count, so it caches less well, but one statement per group beats many.

Edge cases matter here. `IN ()` and an empty `VALUES` are invalid SQL, so both helpers must return success early on an empty list. A skipped batch with nothing kept then writes no bookkeeping dispatch. A recipient can appear in several duty pairs for the same line, so I keep deduplicating per recipient, now with `lines.contains`. Preserving `lastDispatchOfLine` semantics is subtle. Each line must still end up with the last recipient's dispatch in `uitmeld_id`, with `uitmelden` true. To do that I group lines by their final dispatch and issue one update per dispatch in `out.dispatchIds`, skipping dispatches that own no final lines. Bookkeeping runs before the recipient loop, as before, so any overwrite order stays the same. If the settings table has no row, the callback never runs and the defaults remain, which matches the old behaviour. A very large report could exceed a driver's bound-parameter limit, and that still needs a look.

Other work follows from this. `CreationSettings` moves out of the file-local `Settings` struct into the header. `createDispatches` loses `const`, since the statement cache mutates. The header gains the private helpers and the cache member. `takeIn`'s callers need checking to make sure `readSettings` is called once per batch and its failure is handled. The report store and `Console` can move to the same cache in the same pass.

A test should build a report that has a skipped-but-kept line, a skipped unknown line, and two recipients sharing a line. It should assert that `uitmelden` is false on every skipped line, and that the bookkeeping dispatch is done and linked to only the kept lines. It should also check that `uitmeldlink` holds exactly one row per dispatch and line, and that the shared line's `uitmeld_id` is the later recipient's dispatch. Further cases cover a report with no lines, which must succeed and write no dispatch, and an empty settings table.